When a unit sends a message the connection cannot take, the warning logged today cannot tell an unreadable or typeless text apart from one that simply has too many entries. CMsg::parse() returns -1 for both. Callers need to tell the two apart so the warning can name the real cause.

At present CMsg::parse() returns -1 in three cases: the type word is missing, the type word is unknown, or the entry count passes kMaxEntries. In the parser, both withinEntryLimit() checks return -1, and each clears out to type 0. Because of this, the connection code that refuses a frame can only say "no readable message". For an oversized list from the unit that wording is misleading, and the entry limit is the case people will most need explained. I'll add a separate negative value, TooManyEntries = -2, and keep it next to kMaxEntries in the header.

I prefer this to an out-parameter or an enum return. Existing callers that only test for nonzero, or for a negative result, keep working without change. Both failure paths still leave out cleared, and the doc comment has to say so. The connection's warning can compare the result against the constant and print the limit. The bounds test should expect the new value at most+1 and at most-1 with two GET/LIST entries, and still expect 0 at the limit.